Two test files each carry their own identical helper that finds a free loopback UDP port, and each pulls in raw POSIX socket headers just for it. The copies can drift apart, and every new test that needs a free port invites a third. Both tests should get a free port from one shared test helper, so the logic lives in a single place.

Today this test file defines a file-local FreeUdpPort that opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The OnePoint in the slow-reply test is built on that port. The card-grid desk test has the same function word for word. Both files include netinet/in.h, sys/socket.h and unistd.h only for this helper. The fix is to move it into a shared test header, DoorHosts.h, in the selvo::device::test namespace. Each call site then uses the qualified name, and the POSIX includes leave both files. I qualify the name fully rather than adding a using-declaration, so the call plainly says where the helper comes from.

The shared helper needs a look to confirm it keeps the same behaviour: it binds to loopback and returns the port in host byte order. It also keeps the old weakness. The port is free only at the moment it is asked for, so another process could take it before the test binds. If some other file in the project still has its own copy of this helper, it can be switched over the same way. Nothing new needs testing. The existing tests must still build and pass with the shared helper.